The page editor's sheet still keeps its last preview as a serialized page stream (a QByteArray). The main window's sheet, the command-line page and the preview widget are moving to the executed page object. The editor should hold and hand out the executed page of its last preview in the same way. Then every consumer draws the same object, and nobody has to re-read a byte stream just to show or export what was built.

Today the editor sheet's `build` returns a `Preview` whose `stream` is the executed page as bytes, and it keeps a copy in `m_stream`, exposed through `pageStream()`. The main window's sheet now stores only a `std::shared_ptr<const report::ExecutedPage>` and hands it straight to the preview through `setPage`. So an editor that still yields bytes forces anyone showing its result to parse the stream again. It also keeps a serialization path alive that the rest of the code is leaving.

I'll replace the stream with a shared pointer to a const `report::ExecutedPage`, both in `Preview` and in the member, and expose it as `page()`. I'll include "labels/executedpage.h" and `<memory>` and drop `<QByteArray>`. A shared pointer rather than a value fits because the preview widget takes a shared page, so the editor and its preview can hold the same object without copying. `page()` returns the pointer by value. It is null before any build, and probably stays null, or keeps the previous page, when the sheet format throws. I'll check how the .cpp handles that. The implementation should presumably call `executeShared` as the main window does, and callers of `pageStream()` and `Preview::stream` need updating. A test should pin down that after a successful build `page()` is non-null and is the same object as `Preview::page`.